Importing a delimited text file (CSV or similar) has two problems today. A field that holds a spreadsheet error value, such as a formula result the spreadsheet wrote out as its error code, comes in as ordinary text. The HTML and workbook readers, by contrast, now recognise such values as errors. The text reader also builds each row as a full list of cells, blanks included, which wastes memory on sparse or very wide files. Text imports should tag error values as errors, the same way the other readers do. They should also store only the cells that actually hold something.

Right now `lire` fills a `QVector<Cellule> ligne` as it parses. `finirChamp` appends an empty `Cellule()` for an unquoted empty field and `Cellule::deTexte(champ)` for everything else. `finirLigne` then pushes the whole vector into `feuille.lignes`. So every blank field becomes a stored cell, and a field like "#DIV/0!" ends up as text. The sheet model is moving away from dense `lignes` toward sparse storage behind `definir`, judging by the new `LigneSource::cellule` with its `plages`. That means this reader has to stop touching `feuille.lignes` directly.

I plan to track just two integers, `ligne` and `colonne`. `finirChamp` writes a cell through `feuille.definir` only when the field is non-empty or was quoted, so an empty quoted field still yields an empty text cell as it does today. After that it always advances `colonne`. `finirLigne` increments `ligne` and resets `colonne`. For error detection I trim the field and ask `lecteurs::codeErreur`, which the HTML reader already uses, so both readers agree on what counts as an error. On a match the cell becomes `Cellule::deErreur` holding the trimmed code. Otherwise it stays `deTexte` with the original untrimmed field, so surrounding spaces in ordinary text are preserved. The end-of-file check that used to test `!ligne.isEmpty()` now tests `colonne > 0`, because a finished field with no trailing newline still has to close its row. Including `LecteursInternes.h` gives me `codeErreur`. The `ErreurImport` to `ImportError` rename has to be applied to both throws.

Tests should pin these down. An error code in a field, with or without surrounding spaces, becomes an Erreur cell. Ordinary text keeps its spaces. Blank fields keep later columns in their right positions. A quoted empty field stays a text cell. The last line without a newline is kept. An unclosed delimiter still reports its opening line.